There is no way yet to bind a game action to the M key. The shared key-code set covers A, D, F, P, S, T and W but not M. M is wanted for a new keyboard shortcut, and callers should refer to it by name instead of writing the raw number.

The voidskirmish::input::keys namespace holds named constexpr ints for every key the game listens to. Letters use their ASCII values: A is 65, D is 68, F is 70, P is 80, S is 83, T is 84 and W is 87. M is missing, so any handler that wants to react to M would have to hard-code 77, or would have no way to name it at all. I'll add M = 77, which is the ASCII code for uppercase M. It goes into the same letter declaration, in alphabetical order between F and P, so the list stays easy to scan. I won't start a separate line just for this one letter.

The real binding for M probably lives in the input handling or UI code. I still need to look at where keys are dispatched and wire M there. A test should check that keys::M equals 77 and that pressing M triggers the intended action.